Drawing styled game text parses each colour or effect tag more than once: the layout walk steps over it, and the emitter that applies tints and effects reads it again. Long tagged strings therefore cost more per frame than they should. Each tag in a styled draw should be parsed only once, with output unchanged.

In ForEachCodePoint, a markup walk parses every tag at p. A literal "[[" becomes one '[', and any other recognised tag is skipped by advancing p by tag.length. That parse is then discarded. The GameEmitter's reader walks the same text again to apply colours and effects, so it probably parses the same tags a second time. My fix is to give TextWalk an optional TagMemo pointer. When a tag is skipped, it is stored with Put(p, tag), and the reader can look it up by position instead of parsing again. The pointer defaults to nullptr, so measuring and byte walks behave exactly as before.

Styled creates one TagMemo per call and stores it in GameStyle. DrawBlockGame, DrawLineGame and DrawPathGame then copy it into their walk and pass it to the reader. Literals are not memoised, because they take part in layout. While I'm in this code, Multiply gets a short-circuit for white. Tests should check that tagged and untagged strings render the same with and without the memo, including "[[" and nested colour tags.